Message boxes and the save dialog do not reliably open over the window they belong to. A box comes up with no parent window, and the save dialog opens over whichever window has the focus. Under a Wayland compositor this means a box is not treated as that window's dialog, and it is not kept above or placed over it. Every box and every save dialog should open over the window that asked for it. The existing window tests, including the one that checks the print button's border while a message is up, must keep working.

This legislation window test uses its own subclass, MessagesSeeingTheButton. It overrides the three-argument show(text, code, title) of ScriptedMessageBoxes, runs an onShow callback, then passes the call to the base. Windows are about to show their boxes through a service overload that also takes the widget the box opens over. ScriptedMessageBoxes will implement both overloads and send them to a single private path. After that, the subclass's override of the old overload is never reached when the window shows its box. The callback would not run, so borderAtMessage would stay true. Declaring show in the subclass would also hide the base's new overload.

I could override the new overload in the subclass as well, but that duplicates something the scripted boxes already have. ScriptedMessageBoxes has a shower hook, showWith. It receives the Asked record and the scripted answer, and it is called for every box whichever overload asked. So I drop the subclass and use a plain ScriptedMessageBoxes. I register a lambda that records printBorder() and returns the scripted answer unchanged, so the answers the test relies on stay the same. At the end I clear the hook with showWith(nullptr) before closing the windows, as onShow was cleared before. That keeps the lambda, which captures locals by reference, from running during teardown.

The test should go on pinning down the print button's border at the moment the message appears, as well as the clipboard text and its line breaks. Another test will check that each box was shown over the declaration window, now that Asked records the window it opened over.